kelmoro-cli needs to build and run on Windows as well as POSIX systems. The code-page header's comments describe POSIX-only behaviour: locale-chosen code page, '/' as the only folder separator, and locale re-encoding of UTF-8 text. They should say what happens on Windows, so nobody reads them wrongly or converts text twice.

This header declares SelectCodePageFromLocale, FileNameOffset and Utf8ToLocaleText. Its comments describe POSIX behaviour only. The code page is picked from LC_CTYPE. The file name starts after the last '/'. UTF-8 text is re-encoded into the locale's code set for a terminal that does not show UTF-8. On Windows the program keeps its text in UTF-8, so the code page should always be UTF-8 there. Paths can use either separator or start with a drive root, which paths.h probably defines. Console output is now converted at the point of writing by platform::WriteText in console_text.h, which ConsoleHost::WriteLine and the usage errors in options and main already go through.

The interface does not change, so I am only correcting the documentation. Utf8ToLocaleText has to be stated as returning its input unchanged on Windows, or a caller might convert the text and then WriteText would convert it a second time. The .cpp implementations still need checking against these promises. Tests should pin down three things: FileNameOffset on backslash and drive-rooted paths, the UTF-8 selection on Windows, and that Utf8ToLocaleText returns its input there.